Several screen tests each carry their own private helper for finding the child widget that is actually on view. The copies differ in small ways: one checks for a null root, one also accepts non-widget objects, one compares with plain isVisible. Their names also vary between find, shown and visiblePractice. In the hostile-replies test, the helper and an enum named Left sit next to a table column and a local variable both called left, which makes the code hard to read. I want every screen test to answer "what is visible" in one shared way, so the tests agree and a fix lands once.

Right now the hostile-replies test defines its own shown template in its anonymous namespace. It defaults T to QWidget, returns null for a null root, and hands back the first child with the given name for which isVisibleTo(root) holds. drive() uses it everywhere it waits on a screen: homeError and planCard on the Navigator, lesson.start as a PmButton, lesson.donePage and lesson.notSaved on the LessonScreen. The say-practice, review and conversation tests each keep a near copy under a different name, and the conversation copy also returns objects that are not widgets. Four private definitions of "visible" can drift apart without anyone noticing.

The shared screen fixture header already supplies screentest::find to the review test. That makes it the natural home for a single shown, and I will bring it in with a using declaration in each test. I prefer this to moving one of the local copies into a small new header, because the fixture is already the place screen tests go for lookup helpers. I still need to check that the shared shown keeps what this file relies on. It must default T to QWidget so that shown(&nav, "homeError") compiles, accept an explicit type as in shown<PmButton>, take a QString name, and judge visibility relative to the root rather than the window. Every root passed here is the address of a live stack object, so losing the null guard would not matter in this file. The review test calls shown<SayPractice>(screen) with no name, so the name presumably needs a default. The conversation test uses it on Pressable lookups and on plain negative checks.

Alongside that, I am renaming the Left enum to OnView. The comment above it already says "what each route's screen left on view", and the data table has a column called left and a local variable called left. An enum type with the same word makes lines like "const Left left = drive(route)" read badly. Left also looks like a direction, which could easily collide with something a shared test header brings in, so moving to the shared fixture is a good moment to rename it. The values Error, Empty and Done stay as they are, and so do the column name left and the int casts the table compares.

Other files change with this one. The say-practice test swaps its find(view, name) calls for shown(&view, name), since its helper took a reference and a const char*. The review test drops visiblePractice and its own textOf. The conversation test drops its own find. Those three also replace keep_check.h with screen_keeps.h, and that header's contents need a check. The conversation helper's non-widget fallback goes away, so I should make sure none of its lookups target a plain QObject.

Some edge cases need care. visiblePractice used isVisible(), while shown uses visibility relative to the root, so a SayPractice inside a screen that is not itself shown could now count as found. The tests show their screens first, so this probably does not change outcomes. The negative checks such as !shown(nav, "talk.goalBars") still need the helper to return null for hidden children, not just for missing ones.

This is a pure test refactor, so the proof is that every route row in the hostile-replies table keeps its expected OnView value at each depth. The say, review and conversation tests should also pass unchanged, especially the checks that hidden parts are not reported as shown.